The 2D overlay setup in begin_2d and the loading screen each build the same flat screen projection and turn off the same GL state by hand. The two copies can drift apart. I want one shared definition of that screen space, so pictures and text always line up the same way.

Today begin_2d sets the viewport to the whole window and loads an orthographic projection with x from 0 to aspect_of(width, height) and y from 0 at the bottom to 1 at the top. It resets the modelview and disables depth test, alpha test, lighting, fog and culling, then enables alpha blending. loading_screen_draw repeats almost the same sequence inline. The two copies differ only in how they compute the aspect, and nothing keeps them in step.

I'll pull that shared part into one function declared next to the HUD image code, with a comment that spells out the coordinate convention. begin_2d then calls it and keeps only its blend setup. Blending is the only thing begin_2d adds, so it stays out of the shared part. loading_screen_draw keeps its own guard against zero or negative width or height before it calls the shared setup. It also still works out a local aspect for its layout.

begin_2d has no such guard, and neither does the shared function. A zero height would divide by zero there, so I should check whether any caller can pass it. A test should confirm that both paths leave the same projection and the same disabled state, and that begin_2d still ends with blending on using src-alpha and one-minus-src-alpha.